The data table for the moments-of-day-and-time test is hard to read and extend. Each of its eleven rows repeats the full newRow chain and spills over two lines, so the name, day, time and the two expected texts are hard to compare across the spring and autumn clock-change cases. More such cases are likely soon. I want the same rows, with the same names, values and expectations, written one compact entry per case. The column types and their order should be checked by the compiler, not only by the test at run time.

Today the `_data` function declares its columns: the day, a QTime `time`, and two QStrings `localText` and `utcText`. It then adds eleven rows. Each one is a `QTest::newRow(name)` followed by a chain of four streamed values: the day (`spring` or `autumn`), a QTime, and two `_s` string literals. The rows cover the spring gap from 01:59 through 03:00, lunch and midnight on both days, and the repeated autumn hour. Because the chain is long, every row wraps, and the name sits on a different line from its values. That makes the table read poorly, and the pairs of local and UTC texts are hard to scan as columns.

The problem is only one of form. The streamed chain accepts anything at compile time: if someone swaps the two strings, or passes a QDateTime where a QTime belongs, nothing complains until the value is streamed into the row at run time and the test aborts with a type mismatch. Even then, a swap between two QStrings is never caught. I cannot prevent the swap entirely, but I can put the intent next to the values. A small helper with typed, named parameters does that: name, day, time, local, utc. A comment can say what a row is in one sentence. Wrong types then fail to compile instead of failing at run time.

I'll write the helper as a capture-less lambda local to the `_data` function rather than as a member or a macro. A member would widen the class for one table, and a macro gives up the typing I am after. The lambda takes `const char*` for the name, because that is what `newRow` wants. It takes QDate and QTime by value, and the two texts as `const QString&`, which the `u"..."_s` literals bind to directly. Its body streams exactly the four values, in the column order already declared. With that in place, most rows fit on one line. The first one still wraps, because its name is the longest.

The main risk is drifting from the current data while retyping. Every row name has to stay identical, because failures are reported by row name and someone may be filtering on them. Every date, time and expected text must carry over unchanged as well. That includes the subtle ones: 02:00 in spring becomes 03:00 local and 01:00 UTC, spring midnight falls on the previous UTC day at 23:00, and the autumn 02:30 maps to 00:30 UTC. I will keep the rows in their present order so the output reads the same. The test body, `momentsOfDayAndTime`, fetches the same columns and does not need to change.

For verification, the table itself is the test. After rewriting it, all eleven rows should run under their old names and pass with the same expectations, and the row count should not change. No new behaviour is being pinned down here. If a row started failing, that would mean I mistyped a value, not that the code under test changed. The wall-clock work in neighbouring tests is separate and does not require anything from this function.